On the IPv4 rule windows, the rule, option, permit and other group boxes can run past the right edge of the editor panel. Their right-hand fields are then clipped or hidden. Every group box should fit inside the editor panel's client width.

The existing test for the IPv4 windows checks several things. The lone match fields must sit inside grpOption, and the splitters must have the expected positions and widths. Nothing checks that grpRule, grpOption, grpPermit and grpOther stay inside pnlEditor horizontally. In the profile rule form, grpOption starts at 372 and is 392 wide. In the egress form, it starts at 396 and is 398 wide. Once the right-hand Panel1 and the splitter take their share of the form, those boxes probably spill past pnlEditor's client width.

The fix is to shrink the layouts. That means narrower rule keys and permit/other boxes (346), a grpOption at 360 and 380 wide, a 390-wide egress option box, tighter layer-4 pairs and edit widths, and Panel1 fixed at 115. The test should pin the outcome with an EXPECT_LE for each box, requiring Left plus Width to be no more than pnlEditor->ClientWidth(). It should report the group's name so a failing window is easy to identify. I have not yet checked that ClientWidth is stable once the splitter and Panel1 are set up.